Several test fixtures each carry their own copy of the code that builds the Z580 simulator, starts it, and points the program's settings at its port. The copies have already drifted: some also write the baud rate and address, others don't. Fixtures should share one way of starting a simulated module, so they stay consistent and future changes land in one place.

In this fixture, StartModule loads a ParameterTable with LoadTableFromDescriptionPath from BuiltProgramDirectory(). It builds a SimConfig with only the model set, constructs the Simulator, starts it, and writes port_path. The document model-change fixture does the same, and also sets baud 115200 and writes baud_rate and address. ProgramRunTest has a prepare hook that runs before Start. The device and setup fixtures build the Simulator without a table. Each copy asserts on its own, so each fails in its own way.

I'll move this into a shared support header with two helpers. The general one takes a config, a table choice and an optional prepare hook. The other starts a module and writes its program settings. Both are called through ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and the fixture would otherwise go on with a null sim_. One thing still needs a check: this fixture never wrote baud_rate or address before. The program-settings helper probably writes them, so the existing wiring tests must still pass when those settings are present.